When the playback agent stops answering its state and position reports mid-session, destroying the player takes too long, because it waits on the queued reports with no practical limit. Teardown should wait at most the client's 5-second time-out per report, then drop them, so shutdown stays prompt.

Destroying the player probably flushes the state reports it has queued (start, pause, seek all produce them) and waits for each to be answered. Against an agent that accepts the report but never replies, that wait probably runs to the longer transport limit, like the 10 s low-speed time-out the open request hits. With several reports queued, the waits may add up. What I want is for teardown to give these reports a bounded window, the client's 5 s, and then abandon whatever is still outstanding rather than block on each one in turn. The exact place in the client where this bound belongs still needs a look.

The test sets up an agent whose "hang" setting covers "state" and "position". It plays for about 1.5 s, then pauses and seeks to 5000 so several reports are pending. It then times lib.destroy(player, false) and expects it to finish in under 12 s. That limit allows for the 5 s give-up plus some slack. It is well below what waiting out each report separately would cost.